The routes now weigh how much memory the machine has before starting, so a run that would not fit is declined up front rather than killed by the system part way through. This measuring tool must keep building and measuring each count as before, unaffected by whatever memory happens to be free.

Today the tool calls start_block_engine(state, &engine) in measure_block_engine and start_direct_root(requested + 1, &root) in main, printing "declined" when either refuses. Both starts are gaining a memory-room argument so that real runs can size blocks to the room there is, or refuse outright. The tool has to pass something. If I passed the machine's free memory, each measurement would depend on what else is running, and large counts might be declined or get shorter blocks for reasons unrelated to the engines themselves. The test suite treats MEMORY_UNKNOWN as giving the usual block length, so I pass that here.

The "declined" reporting stays as it is. A decline now means only the route's own rules refused, not a memory limit. I also include the available-memory header for the constant. This tool needs no new test. The memory-dependent behaviour belongs in the block engine and checkpoint tests, which cover shorter blocks under a tighter room and refusal when nothing fits.